Some callers need a URL's scheme exactly as the user typed it, but today they only get a lower-cased copy. Others only want to know whether a URL names a host, yet must build the whole site-root string to find out. Both should be direct, cheap queries.

Today `UrlScheme` trims the URL, finds "://" and returns a lower-cased copy of the text before it. So a caller that must keep the scheme's original case has no way to get it. `SplitUrl` also lower-cases the whole trimmed URL into a new string before it picks out scheme, host, port and path. A caller that only asks "is there a host?" has to call `UrlSiteRoot` and test the result for empty, which allocates and concatenates for nothing. I want to pull the scheme/authority/tail split into one helper that works on string_views over whatever it is given. `SplitUrl` keeps using it on its lower-cased copy. The as-written scheme becomes a view into the trimmed input, and `UrlScheme` becomes the lower-cased form of that, so the two cannot drift apart. The crawler's lower-cased page copy can probably go as well, but its users still need a look.

The host check must agree exactly with `UrlSiteRoot` being non-empty. No "://" gives false. User information up to the last "@" and any ":port" are dropped before testing, so "http://user@:80/" names no host. The as-written view points into the caller's buffer and lives only as long as that buffer. Tests should pin down that mixed-case schemes with leading spaces come back unchanged, that a URL without "://" gives an empty view, and that the host check matches `!UrlSiteRoot(url).empty()` across these cases.